Replaying a recording of a match that was cut off (the game lost its display mid-match) gives no sign that it was cut off. The replay simply stops and the program exits 0, as for any complete recording. The viewer should be told, once the cut-off match has been shown to its last frame, that it ends early. A replay whose last match was cut off should also exit with a distinct status, so scripts can tell.

Right now `showRecordedMatches` returns nothing and runs the matches through `std::all_of` with `showRecordedMatch`, stopping at the first one the viewer leaves. `replayFromFile` then always returns 0. That gives two gaps. The match number is needed to print the match's line through `printMatchLine(number, match, true)`, and `all_of` hands over only the match, not its position, so I replace it with an indexed loop and pass `i + 1`. Second, the result has to travel up, so the function returns an int and `replayFromFile` passes it on after `quitGame` and the closing line.

I print the cut-off line only when `runRecordedMatch` reports that the match was played out and `match.cutOff` is set. That way a viewer who leaves part-way does not see a claim about an ending they never reached. Leaving returns 0 at once. Otherwise the status depends on `matches.back().cutOff`, since a cut-off match is probably always the last one recorded. `back()` needs at least one match, so I still need to check whether `readReplayFile` rejects empty recordings. Tests should cover three cases: a replay whose last match is cut off, played to its end, prints the line and returns `CUT_OFF_STATUS`; leaving early returns 0 with no line; a complete recording returns 0. The header comment needs updating to match.